The resumed-drawing helpers, which save a drawing at each step and resume a graph file the way Open Graph does, sit among the test fixtures in the `fixtures` namespace. The headless resume tool depends on them too. They should become app code that the tool and the tests share like any other app header. Only the temp-file round trip is purely a test concern.

Today `resumed_drawing.h` is included as a bare local header, and its functions live in `fixtures`. That includes `saved_at_each_step`, `respoilt`, `resume_graph_file` and `resume_as_open_graph`. The command-line resume tool calls `fixtures::resume_graph_file`, so a fixture is effectively part of the product. I'll move the file under `app/` and rename the namespace to `headless`, since these drive the pipeline without a GUI. Every includer then switches to `app/resumed_drawing.h` and the `headless::` names. In this batch test, that means the step-11 graph used when the sketch changed since the save.

`resume_as_open_graph` only writes bytes to a temp file named by pid and a counter, resumes it, and removes the file. Only the resumed-drawing tests use it, so I'll move it there as a local helper. Its `<filesystem>`, `<fstream>` and `<unistd.h>` includes go with it. The existing tests should pass unchanged, still refusing the changed sketch.